The title picture feels sparse. Its sky is a bare gradient with no sun or clouds. The field below the hills is meant to be a burrow field, but nothing on it shows burrows, so the setting the game is named for never appears on screen. I'd like a sun and a few clouds in the sky, and visible burrow mounds with holes on the brown field. The lineup of three tanks under the name should also show a different first tank.

TitlePicture currently paints a vertical gradient across the 320×120 image. It then draws two layers of rolling hills column by column and fills rows 108 to 119 with a brown field. The three tanks from picks render on top of that. The sky has nothing in it, and the field is flat colour, so the picture never shows burrows even though the comment calls the field burrow-brown.

For the sky, I'll use img.FillCircle to draw a sun in the upper right at about 292,20. A larger, faint circle at 0.3 alpha drawn over it gives a soft halo. A small table of three overlapping white circles at 0.85 alpha makes one cloud near the top left. These have to be drawn before the hill loop so the hills still cover anything low. For the burrows, FillCircle alone would give a full disc, but a mound should sit flat on the ground. So I'll build each mound row by row: for each y from 0 to 11, the half-width is 14·sqrt(1−(y/12)²), giving a half-ellipse. The bottom two rows use a darker rim colour. A dark FillCircle a few pixels above the base makes the hole. The mounds go after the field loop so they land on top of it.

One mound centre sits at x=300, so its right edge reaches past 313, and others can extend near the image borders. I still need to check that Image::Set and FillCircle clip coordinates outside the image instead of writing out of bounds. Swapping picks[0] from 1 to 3 assumes model index 3 exists. A test should render TitlePicture and check that all pixels stay in range. It should also spot-check that a mound hole pixel is dark and that a sun pixel is the pale yellow.